When a picture series has a hole in its numbering, for example g02 followed by g04 because a photo was deleted or renamed, loading quietly stops at the last file before the hole. The pictures after it are never read, and the user is not told. The command line tool should say that the series ended at a gap while later files of the same naming are there.

Today the loader ends a series at the first number whose file is missing. The command line only warns when the series stops at 32767 and the next file exists. A gap earlier in the numbering passes silently. I want a look-ahead next to `SeriesName::fileName`. Given the count read, it checks whether file count + 1 is truly absent: stat fails with ENOENT or ENOTDIR. Anything else that fails to load there, such as a folder, a damaged file or another stat error, already surfaces as an unreadable picture, so I stay quiet for it. If the next file is absent, I scan up to a small number of following numbers for a regular file, using `isRegularFile` so folders and dangling links don't count. The first one found is the one named.

For edge cases, I return nothing when count < 1, and nothing once offset + count reaches SHRT_MAX. The scan also never goes past 32767, because the series cannot count beyond it. The caller in the CLI has to call this before the 32767 check, only while under the read limit, and also after compare-all-methods. Tests should pin down the first later file chosen, the look-ahead bound, a folder in the gap slot, a folder or dangling link later on, and the 32767 edge.